The font atlas treats every UTF-16 unit as a letter. A character above U+FFFF, such as an emoji or a plane-2 ideograph, arrives as a surrogate pair, and today it becomes two separate letters. Each one is looked up in the font as a 16-bit code, so the character never gets its real glyph. Its definition can also collide with the BMP character that shares its low 16 bits. Kerning counts and pairs units the same way.

A character outside the BMP should be one letter, keyed and rendered by its full code point. An unpaired surrogate should be a letter with no glyph, the same as any character the font lacks.

Right now `findNewCharacters` walks the `std::u16string` one `char16_t` at a time. `_letterDefinitions` is keyed by `char16_t`, `FontLetterDefinition::letterCharUTF16` is an `unsigned short`, and the `CodeMap` pairs are `char16_t`. On the FreeType side, `drawGlyphLoads`, `getGlyphBitmap` and the kerning helpers all take 16-bit codes. So a surrogate pair turns into two units, and each unit gets passed to `FT_Get_Char_Index` as if it were a character. The astral character itself is never asked for. The width of these types is the root cause, so I widen all of them to `char32_t`: the map key, the definition field, `CodeMap`, `getLetterDefinitionForChar`, and the FreeType glyph and kerning entry points.

I could decode the text into a `u32string` first. Instead I keep the `u16string` interface of `prepareLetterDefinitions` and iterate with `StringUtils::nextCodePoint`, so callers stay untouched. The same helper drives `getHorizontalKerningForTextUTF16`. There the letter count must come from `countCodePoints`, and kerning is taken between consecutive code points rather than between adjacent units. Otherwise the kerning array would no longer line up with the letters the label lays out. The label code that consumes these arrays probably walks units too and needs a look, but it lives outside this file.

Lone surrogates need a rule. I assume `nextCodePoint` returns an unpaired surrogate as its own value; that is worth confirming. A value in 0xD800–0xDFFF is not a character, so asking the font for it makes no sense. I add a small `isSurrogate` check. Such a letter is left out of the codes handed to `drawGlyphLoads`, and I pass a null bitmap instead of calling `getGlyphBitmap`. It still gets a definition, so it behaves exactly like a character the font has no glyph for. I define it rather than skip it so it isn't rediscovered as new on every call.

GB2312 is the awkward encoding. `mapCharactersToGB2312` feeds iconv two bytes of UTF-16LE per character, and GB2312 has nothing above U+FFFF anyway. Rather than teach it about pairs, I split the new characters. Code points under 0x10000 go into a BMP `u16string` for the existing routine. Anything above gets code 0 directly, which the header already documents as "has none". The only changes inside the routine are widening the local `code` and the cast assigned to it to `char32_t` to match the new `CodeMap`. One side effect is that the map entries are no longer strictly in text order when astral letters mix with BMP ones under GB2312. That should be harmless, since each entry carries its own character.

The header comments should say that keys are code points and how pairs and lone surrogates are treated. The fake font used by the label tests must count letters by code point, and its fake atlas should carry a few astral letters so layout tests can use them.

The test has to pin down that U+1F130 becomes one letter under its own key, with its real glyph and advance. It must also show that U+F130, the BMP character with the same low 16 bits, stays a distinct letter, and that neither surrogate half ends up with the pair's glyph. A second pass over the same text must render nothing new, and a lone surrogate must yield a valid entry without a glyph. That needs a small test font that has a glyph only at an astral code point.